When a scene is built for the TI-83 Plus family, the translated source still carries the TI-83 engine's `#define END .end`, which only supports a closing "END" line. An assembler that ignores case and reads past `.end` can mistake this for a second END. The family's source should end cleanly at `.end`.

Right now a source line that is neither an `.org` nor a ROM call goes through moveAddresses. A `#define` line counts as data because its directive starts with '#', so `#define END .end` is copied into the Plus family's source unchanged. That define exists only so the TI-83 source's closing "END" line assembles. The family's source leaves that closing line out; the list source builder also has to drop a trailing "END" for Ti83Plus. Without the closing line the define has no use, and a case-insensitive assembler that reads on past `.end` can take it for a second END.

I'll drop the line in the translator. I'll match on parsed words rather than the exact text, so spacing doesn't matter. The name must be exactly "END", the value must be `.end` in any case, and nothing may follow. Any other define, or one with extra words, is kept. The test should pin down that the built family source ends with ".db 128" then ".end", and that it contains no "#define END".